In the summary report options dialog, some rows in the available and selected table lists show up blank. This happens for a method's ultimate, which has no object name of its own. Every row should show a readable name, and an ultimate should be listed under its method's long name, so users can tell what they are picking.

The dialog's OnInitDialog fills the available list by calling m_pProject->GetNameFromID for each id and using whatever string comes back. It does not check the return code. An ultimate's id names no object of its own, so the lookup probably fails or leaves the name empty, and the row comes out blank. I'll fall back to m_pProject->CreateHeader when the lookup does not return qsk::kOk or gives an empty name. That header probably carries the owning method's name. If even that is empty, I'll use "Table " plus the id, so no row is ever empty. Setting the name as the tooltip helps when long names are cut off.

The selected list is filled elsewhere. I still need to check that it names its items the same way, or route it through the same fallback. The test should check both lists: every top-level item has non-blank text. It should also check that the stored selection's first entry, an ultimate, contains the long name of StandardMethodID(1).